Locking a new order currently writes the order head and then queries the same row straight back, only to hand it to the box office. That is an extra read on every lock. The lock should answer with the new order without that read. The answer must still match, field by field, what the stored row reads as when the box office reads it, for both a sale and a booking. Otherwise screens would show values that differ from the file.

Today `LockNewOrder` inserts only some columns of QOR_ORDER_SHOW and leaves the rest to column defaults. It then runs a SELECT over `kOrderPacketColumns`, keyed by NODECODE and ORDERCODE, through `QueryLayout` with `OrderLayout()`, and passes the result to `OrderPacket`. The comment already calls this read-back the cheaper choice than RETURNING, which buffers the row in a table of its own. So RETURNING is not the way out either. The real cost is the second statement.

I plan to write every column the box office reads in the insert, default values included, in the layout's order. The same values then build the packet directly, converted to each field's type the way `QueryLayout` converts a column. That only holds if nothing diverges. A default I forget, a value bound as text that the file stores differently, a time formatted one way but read another, or a null where the table would supply a default: any of these quietly hands the box office something the file does not hold. The sale and booking paths probably differ in some values, so both need checking.

A test has to pin that equivalence down. For each of `isBook` false and true, it creates an order through `CreateOrderAndBooking` and opens the database file read-only. For every field that is not a nested DataSet, it reads that one column back with `QueryLayout` and that field's definition, and compares it with the answered value. ORDERPASSWORD is skipped: no box-office screen reads it, and a booking may set it after the head goes in. The test needs the SQLite open flag and the header that declares `QueryLayout`.